The memory is saved as display text, written in whatever decimal and thousands separators the locale had at the time. If the user changes the regional number format and then starts the program again, the restored memory panel and the M1–M10 menu entries still show the old separators. Those values no longer match what the calculator shows everywhere else, and they may be read wrongly. Restored memory values should always appear in today's separators, whatever separators were in use when they were saved.

Right now frmTallyer::RestoreMemory splits the saved MemoryString on "|", pads or cuts it to kMemoryFields (12), and puts the fields straight into the captions. Field 0 is the current menu and goes into lblMemMenu and the mnuMenu Tag. Field 1 is the panel and goes into lblMemory. Fields 2 to 11 are the texts for mnuM1 to mnuM10. Nothing here looks at the separators the numbers were written in, so a value saved under a comma-decimal locale comes back unchanged under a dot-decimal one. The fix is not in the splitting. The fields need to be re-rendered. I'll move the parsing into a separate memorystring unit that takes the saved string and the separators stored alongside it (Settings::MemorySeparators). It returns a MemoryCells value with strCurrent, strPanel and values[0..9], already converted to the current locale. The form then only fills in labels, and kMemoryFields leaves this file. A second choice would be reformatting inside the form, but that would be hard to test.

Old stores have no record of their separators, so the unit has to guess. When both "." and "," appear, the last one is the decimal. A separator repeated several times is grouping. A single separator is read as a decimal unless it could be grouping, for example "1.234" or "1,234", and that ambiguous case follows the current locale. Non-numeric or empty fields have to survive unchanged. Tests should cover a round trip between US and Russian separators, negative values with "- ", a missing separator record, and the one ambiguous case. The code that stores the memory also has to start writing MemorySeparators, and that still needs a look.